The Settings record still names its fields after the old configuration-file keys (INI_FILE, ALM_FILE, KOUMOKU1, CRL0, KARE_ON and so on). Those names are cryptic to anyone reading the code. The fields should get descriptive English names. The on-disk key names must stay exactly as they are, so existing settings files keep loading. Every user of the record, including the settings fuzzer, must compile against the new names.

Right now the fuzzer's startingRecord sets s.INI_FILE and s.ALM_FILE to paths joined onto folder(). Each run removes read.INI_FILE, recreates it with QIODevice::NewOnly, and reports a write failure using the same field. The shared key list in forEachKey maps each file key other than TOP and LEFT to a field whose name is simply the key copied over. That is where the rename happens. The visitor keeps the literal key strings ("INI_FILE", "ALM_FILE", "KOUMOKU1"…), so the file format does not change, and only the member names move to settingsFile, alarmSoundFile, scheduleFile, and so on. The numbered fields become indexed accessors, slotLabel(n) and levelColor(n).

In this file the only change is mechanical: the two assignments, the remove/open calls and the fprintf argument switch to settingsFile and alarmSoundFile. The fuzzer's behaviour stays identical. It still writes a fresh file each time so that ext4 does not flush on close. The tests should still prove that reading and writing round-trip the same keys. They also should show that the missing-file flow sees scheduleFile. Any remaining user of the old names, probably the UI code, still needs a look.